The frame pattern stamped into sample pictures can only be read back at the exact size it was drawn at, or at sizes that happen to divide nicely. Exports, grid cells and thumbnails rescale pictures by arbitrary factors, such as odd downscales or a doubling. After that the pattern fails to read or reads wrong. Reading should recover the same camera and frame values after any reasonable rescale.

Today `Geometry` builds everything from integer cell sizes: `blockWidth = width / 32`, `blockHeight = height / 24`, and block i starts at `x0 + i * blockWidth`. When a 1448-wide picture is drawn, the truncation leftovers build up across the blocks. Once the picture is scaled to, say, 760 or 241 wide, the reader's own truncated cell size no longer lines up with where the blocks actually landed. The later blocks drift until the sampled middle half falls on a neighbour. `read` also rejects pictures where `left(blockCount) > width`. I want every position defined as a fraction of the picture: block i spans (1+i)/32 to (2+i)/32 of the width, and the row spans 1/24 to 2/24 of the height. I also want the reader to sample around fractional centres. That way drawer and reader agree at any size, and rounding error stays under a pixel instead of growing. The dark surround should also be sized by fraction of the picture, clamped to at least one pixel.

The `read` minimum-size guard must keep working on the fractional block size: under 2 pixels still returns nothing, so the existing 8×8 rejection still holds. The test should draw at 1448×938 and rescale by nearest neighbour to a spread of sizes. These include non-integer ratios, different x and y factors, tiny 241×157, and an upscale to 2896×1876. It should check that `read` returns the drawn value each time.